The command-line tool can only talk to a device directly, and it cannot follow what happens on the chain. Users want to reach the chain service through `--service <path>` and run `watch`, optionally with `--since=N` and `--events link,state`, to stream changes. Mistakes should still end in a clear one-line usage error: a stray option, watch without the service, mixed targets, an unknown event type, or watch options on other commands.

Today the parser tests cover only direct targets, such as kTcp, with commands like page, source, send and status. I need a `watch` command that is only meaningful against the chain service. Its options are `--since`, whose value ends up as an unsigned `watchSince`, and `--events`, a comma list that becomes `watchEvents`. I want repeated event names collapsed while keeping first-seen order, so "link,state,link" gives link then state. Both the `--since=42` and the `--events value` forms have to parse. `servicePath` holds the socket path, and `--service` also has to work in `=` form.

The rejections matter as much as the happy path. Watch without a service says the chain service is needed. Giving `--service` together with a direct target reports that `--service replaces` it. A bad event name is quoted back. Watch options on another command say they belong to watch. An unknown option such as `--bogus` should report just its name. In splitArgs, that last message binds a const reference to `remaining()[0]`, but `remaining()` returns a copy, so the reference dangles once the statement ends. I take the string by value instead, and a test pins the exact "unknown option --bogus" text.